A generated state's name should belong to its machine exactly while the state is there. No other component of the machine may take that name. Once another owner takes the state, the machine should no longer find it by that name, through either FindComponent or ObterEstadoNome, and the name should be free for a new state. Each generated state should not also have to be entered into the machine's index of component names.

Today NomearLivre names a generated state and enters it into the owner's name index under the hash it is given. The machine also keeps these states in its own state table, estados_, so each generated state is indexed twice. When a component leaves, RemoveComponent removes it from the index, but nothing tells the machine. The table probably keeps a stale entry, so ObterEstadoNome can still return a state that another owner has taken. I will stop indexing generated states by name and let the machine's state table answer for them. FindComponent falls back to a virtual ProcurarForaDoIndice when the index has no match. aSubMaquina answers that lookup from estados_, but only for entries whose address lies in its pool of states and whose owner is still the machine. ProcurarEntre asks that filter before it reads a name, because an entry may be on its way out.

The table also has to drop entries, so RemoveComponent first calls a ComponenteSaindo hook. aSubMaquina uses it to take the state out of estados_ by address, without reading the object. That rebuilds the table's hash index, which costs time in proportion to the table. I also keep a way to enter such a component into the index later. A test should pin down that the generated name is found under another case. Creating a state with that name should throw. After a transfer, the machine must find nothing by that name and the new owner must find the state, and a new state can then take the name.